When a scalar subquery used as a value returns more than one row, the emulation quietly takes one of the rows and carries on. Real SQL Server stops with error 512, "Subquery returned more than 1 value…". An assignment like SET @n = (SELECT NomeCaixa FROM TbCaixa) should raise that error, matching the server's code and message. Zero rows should still give NULL, and one row its value, so that bugs found against the emulator behave the same way in production.

Today the translator emits a scalar subquery as a plain parenthesised SELECT. SQLite's semantics for that are to take the first row and ignore the rest, so the cardinality error never happens. To detect it, I'll register an aggregate in registerFunctions next to the scalar tsql_ functions. Its step counts rows, keeps a duplicate of the first value, and calls fail with 512 and the exact T-SQL message once the count passes 1. Its final returns NULL when no row was seen, and otherwise the stored value, then frees it. The translator wraps non-trivial subqueries as a SELECT of that aggregate over "__c1" from the subquery with LIMIT 2. The limit is enough to detect a second row without scanning everything. This relies on the subquery's first column being named "__c1", which probably holds for generated SQL but needs a look.

I skip the wrapper when one row is guaranteed: no set operations, and either TOP 1, an ungrouped aggregate first item, or no FROM. That keeps common cases like MAX lookups unchanged. In final, the value must be freed even when the step has already errored. The aggregate is registered without the deterministic flag, unlike most of the fns entries. Tests should pin down one row returning its value, zero rows becoming NULL through ISNULL, a correlated subquery in WHERE, and a multi-row assignment raising 512 with the exact text.